The desktop notices test talks to its fake notification service over the session bus. When tests run side by side under one dbus-run-session, another test, or anything else on that bus, can meet or claim the same service and disturb the results. Where there is no session bus, the whole test case is skipped instead of run. The test should own its bus, so that no other test or process ever sees its fake notification server, and it should run even when no session bus exists. This keeps results reliable when tests run in parallel.

Today the fake server's start() connects with QDBusConnection::connectToBus(QDBusConnection::SessionBus, kServerConnection). The code under test is built on QDBusConnection::sessionBus(). initTestCase only checks that the session bus is connected and skips otherwise. The file's opening comment assumes dbus-run-session gives each test a private bus. That holds only when one test runs per session. Once several tests share a session bus, the well-known notification service name lives in one namespace, so two tests can collide on it.

I want initTestCase to start a dbus-daemon of the test's own with --session, --nofork and --print-address=1. I keep it in a QProcess member and read the first line it prints as the bus address. The address goes into a function-local static, because the fake server class sits in the anonymous namespace and needs it without a pointer to the test object. I would rather connect the server to that address than try to make it unique by changing its service name: the name is what DesktopNotifications looks for, so it cannot move. For the client side I open a named connection, kClientConnection, once in initTestCase. createDesktop then builds DesktopNotifications from QDBusConnection(kClientConnection) instead of sessionBus(). Because the connection is named, every test function reuses it. The server keeps its own separate connection under kServerConnection, so the client and the server are still distinct peers, which matters for the sender checks and the signals the server emits.

Edge cases: dbus-daemon may be missing or slow. waitForStarted with a 5000 ms limit and a QVERIFY2 message turn a missing binary into a clear failure rather than a skip. QTRY_VERIFY on canReadLine waits for the address to appear, and I also check that the trimmed address is not empty. In cleanupTestCase I disconnect the client connection, terminate the daemon and wait up to 5000 ms so no process is left behind. I also need to add the QProcess include, and update the header comment so it no longer credits dbus-run-session.

The existing tests then pin down the behaviour unchanged. The availability check must still leave Asking, Notify calls must still be recorded, and the click signals must still arrive, all over the private bus. Whether the server's stop or init paths refer to the session bus anywhere else still needs a look, as does whether the build's test runner still wraps this test in dbus-run-session.